The host wrapper's Illustrator class gives its current-document state back as __IntCurrDocData, an internal-looking struct. The same type is stored in __IntIllustratorData. Callers and tests have to spell out that awkward internal name. Rename the state to a proper class with a clear name. Keep the behaviour the same: the pointer is non-null while a document is open and null otherwise.

Today Illustrator's constructor allocates a __IntCurrDocData and keeps it in data->currentDocumentData. The __IntIllustratorData destructor deletes it. currentDocumentState() goes through withApplication and returns that pointer only when application.currentDocument() is truthy. Otherwise it returns nullptr, and that is also the fallback when there is no application. The problem is only naming. Anyone who uses the object has to include IntCurrDocData.h and write a double-underscore type. The type is really the public face of "the current document", so I'm replacing it with a CurrentDocument class from core/art/CurrentDocument.h. That header and the class itself are written elsewhere in the same effort.

I'm renaming the type and the member together, giving currentDocument in place of currentDocumentData, so the field reads naturally. I'm keeping the accessor name currentDocumentState(), so callers only need their type spelled differently. The forward declaration in the header changes from struct to class to match, which avoids mismatched-tag warnings. Ownership, allocation order and the null-when-closed rule all stay as they are. The existing test that opens a document, expects a non-null state, closes it and expects nullptr needs only its include and its declared type updated. That test pins down the same behaviour. Other users of IntCurrDocData.h probably need the same update.